"Show in folder" builds the file's address from its text form, so a name that is not valid UTF-8, or one with unusual characters, may reach the file manager changed and not be selected. It should work with the exact bytes on disk, as opening a file already does, and it should be testable without a real desktop file manager.

Today ShowInFolder in the shell builds the org.freedesktop.FileManager1 ShowItems call itself, from QUrl::fromLocalFile(path).toString(). That goes through the Unicode string and the URL's display form, so the bytes of an odd name can be lost. If no file manager replies within 3000 ms, it opens the parent folder via OpenPath. The shared opener already keeps names by their bytes through LocalFileUrl, so I move the D-Bus call there as ShowLocalFileInFolder. It takes QFile::encodeName(path), sends the encoded URL, and falls back to opening the folder through the same URL opener. A replaceable shower function lets tests run without D-Bus, and the shell keeps no D-Bus code of its own.

The shell then maps the result. Opened means true. Missing still falls back to opening the absolute parent folder, as it does now. Refused means false. The existence check uses lstat, so a dangling link still counts as present and gets shown. For the folder fallback, a path whose only slash is at the start, or that has no slash, opens "/". Tests should check the exact bytes handed to the shower for a name that is not UTF-8, the folder fallback when the shower returns false, and Missing for a path that does not exist.